Two test scenarios for the cockpit displays, the focus switch and the pause during a load, each set up the plug-in, flight, session and both displays by hand, then take them down again. When a display fails to open, they bail out without ending the session they started, although the normal path does end it. I want both scenarios to share one setup and one teardown. A failed setup should undo everything it did, the session included, so the next scenario starts clean and new scenarios don't copy the same fragile sequence again.

Today focusSwitch and pauseDuringLoad each open with the same sequence. They call loadPlugin and return if it fails, then makeFlight, startSession, and makeCockpit on the glider. After that they check that both c.sides[kLeft].mfd and c.sides[kRight].mfd exist. If either is missing, they call closeDisplays and unloadPlugin and return. At the end of a normal run they call closeDisplays, endSession and unloadPlugin. So the early exit skips endSession even though startSession has already run. That asymmetry is the real defect, and it sits in two copies.

I'll put the ending in one place as tearDown(p, c): close the displays, end the session, unload the plug-in, in the same order the normal path already uses. A setUp(p, f, c, display) returns a bool and does the loading, the flight, the session and the cockpit. If loadPlugin fails it returns false without tearing anything down, because nothing has been started. If a display is missing after makeCockpit it calls tearDown and returns false. Both scenarios then reduce to "if (!setUp(...)) return;" at the start and tearDown at the end. Because the failure path and the success path go through the same function, they can't drift apart again.

The callers still own their Plugin, Flight and static Cockpit, since both scenarios use f.glider and f.station after setup and the Cockpit stays static. So setUp takes them by reference and assigns f from makeFlight, instead of returning a bundle. That means Flight now has to be default-constructible, and I should check that it is. I'm keeping setUp as a plain boolean gate rather than a guard object with a destructor. The scenarios sometimes do more checks right before teardown, and the rest of the file uses explicit calls, so a destructor would hide the order I want visible.

Edge cases: calling closeDisplays when only one display opened has to stay valid. It already runs on that path today, so nothing new there. endSession after a partial cockpit is the new call on the failure path, and I should confirm it tolerates that state. To check the change, I'd force one display to fail to open and then make sure a following scenario can still load the plug-in and start a session. Apart from that, the focus and pause checks themselves don't change.